Today `operator grant` and `operator deny` change exactly one role per call. Giving an operator two or three roles means two or three commands, and a failure partway through leaves the operator with only some of them. The command should accept several roles separated by commas and change them together. If any role name is unknown, the message should name it and nothing should change. An unknown operator should also change nothing. Repeated names, and roles the operator already has (or already lacks), should be handled quietly and reported per role. A list with no role in it should be refused.

Right now `OperatorCommand` handles grant and deny inline. It parses the third positional argument as one role with `ParseRole` and calls `SetOperatorRole`, which opens a write transaction, checks that the operator exists, and inserts or deletes a single APH_PAPEL row. The function returns whether anything changed. Passing "faturar,supervisionar" fails as an unknown role, so any batch has to be done as separate calls, and those calls are not atomic with each other.

I want the check and the change to happen as one unit. The command should split the argument on commas, trim each word, and parse every name before touching storage. If any name fails, it throws an `EUsage` naming that word and saying nothing changed. Only then does it call storage. I'll turn `SetOperatorRole` into `SetOperatorRoles`, which takes a `TRoles` mask and returns the mask that actually changed. The whole batch then sits inside the existing single transaction, and the unknown-operator exception still fires before any write. I could instead loop over the old function in the command, but that gives one transaction per role, and an error midway would leave a partial change. The new function computes `roles & ~held` for grant and `roles & held` for deny, inserts with `InsertRoles`, and deletes the changed roles one by one.

Edge cases. Duplicate names like "faturar, faturar" should collapse into one bit and one report line, so I'll keep an ordered list of the distinct roles for printing. An argument like "," splits into nothing and needs its own "informe ao menos um papel" error. The per-role messages ("já tem", "concedido", "retirado") stay, now driven by the returned mask. Other callers of `SetOperatorRole`, if there are any, still need a look.

The test should run a sequence against one operator and read the APH_PAPEL rows directly as the oracle. It should cover a two-role grant, a deny that includes an unknown role (the error names it and the rows are unchanged), an unknown operator, a duplicated name, an empty list, and a final two-role deny that returns the operator to their original roles.